After the computer wakes from sleep, the alarm notifier should show every alarm that fell due during sleep exactly once. It should also take into account calendar files that were synced while the machine slept. This wake-up behaviour is currently hard to cover with tests.

Today main connects SystemClockEvents::resumed straight to AlarmNotifier::replan, which only runs plan with Reach::Full. A resume is a special case, because calendar files may have been synced while the computer slept. AlarmNotifier already has a wakeUp slot, and I want resume to go through it rather than through a bare replan. I still need to check exactly what wakeUp does with the store and the shown-state. Rather than keep that wiring in main, I'll give the notifier a followSleep(SystemClockEvents*) method that makes the connection itself. The notifier then owns its reaction to resume, and a test can hand it a SystemClockEvents of its own.

For that test to work, SystemClockEvents needs a QDBusConnection parameter in its constructor, defaulting to the system bus. A test can then emit logind's PrepareForSleep on a private bus. The edge case is that the WallClockTimer may also fire for the same alarm right after resume. The test should pin down that an alarm that fell due during sleep is notified once, not twice, and that the timer is armed again afterwards.